Today the server only talks to panel clients over its own request protocol, so someone who just wants to watch the instruments needs a panel program. I want an option that also serves the panel as a web page on a second TCP port, on the same listen address. The page should show the four dials and the fuel-used read-outs, scaled to the browser window and kept live. Users must be able to choose the port, including 0 for any free one, and the server should print where the page is.

The option parser knows --listen, --port, --max-clients and the other limits. --port and --max-clients take their values through ParseUnsigned with an upper bound, and --port allows 0 to 65535. The usage text explains the network options and the output lines, starting with "listening on ADDRESS:PORT". Nothing yet asks for a browser view. ServerOptions needs a flag saying the web view is wanted and a port for it. I keep these two separate because 0 is a real choice meaning "any free port", so the port value alone cannot also mean "off".

Parsing --web PORT works like --port: the same 65535 bound, with the value cast to std::uint16_t, and it sets options.web. The address is not a separate option. The page listens on listenAddress, so a server bound to 127.0.0.1 stays local for browsers too, and choosing 0.0.0.0 opens both. The usage text has to document the option and say what the page serves: the page at /, its pictures under /img/NAME.png, and the value stream at /live. It should also give the push rate of 50 times a second and the cap of 64 browsers, and it has to mention the extra "web page at URL" line that follows "listening on".

Elsewhere, RunServer starts the web server after the listener and fails cleanly if that start fails. It also stops the web server if the value source cannot start. The event loop's poll timeout shrinks so the 20 ms push stays on schedule. Tests should pin down several cases. "--web 0" sets web with port 0, "--web 65535" is accepted, and "--web 65536" or a missing value is rejected. Leaving out --web keeps web false. Giving --port and --web together sets both fields independently.